Every test class that drives the pick QC window repeats the same setup. Each one puts settings into test mode and clears them, writes the planted survey to a temporary directory, opens a window, waits for it to be exposed, loads the survey and waits for the first shot. The screen-layout tests carry their own copy of this, with their own timeouts and their own idea of when a load is done. The duplicated copies drift apart. The QC window tests should share one way of starting from clean settings, opening the survey and moving to a shot, so that every suite waits for the same things.

Today the screen tests set up their own state. `initTestCase` turns on `QStandardPaths` test mode, clears `QSettings`, and writes `surveyBytes()` into `survey.fb` inside a `QTemporaryDir` the class owns. Each test then builds an `FbPickQcWindow` in a `QScopedPointer` with `WA_DeleteOnClose` off, shows it, and waits for it to be exposed. It calls `openFile` and waits on a signal spy with a 30000 ms timeout. The layout test waits on `shotShown`. The spin-box test waits on `loadFinished` and on `shownShot() == 0`. The main QC test and the editing test each have nearly the same `openSurvey` and `showShot` helpers, plus their own `m_dir`, `m_survey` and `QPointer` `m_window`. The traces test has its own way of opening a window.

The general QC suite and the editing suite already hold `m_window` as a `QPointer`, so that shape is what I move into a small fixture in `qcwindowfixture.h`. It owns the temporary directory, the survey path and the window pointer. It provides `startSettings`, taking survey bytes or none, plus `openSurvey`, `showShot` and the `child` lookup. Each test class inherits it next to `QObject`. I keep it a plain mixin rather than a `QObject` base class, so `Q_OBJECT` and the private slots stay on the test class.

In the screen tests, `initTestCase` becomes a single `startSettings(surveyBytes())` call. The window now lives in `m_window` instead of a scoped pointer, so `cleanup` has to delete it before clearing settings. Otherwise the next data row would start with the last window still open. Deleting through a `QPointer` that is already null is harmless.

The spin-box test needs the most thought. It used to resize to 1280×800 before opening, so the first layout already used that size. Its spy saw two `loadFinished` signals: the first load, and the reload triggered by the new spin value. Now `openSurvey` opens first and I resize afterwards. Because of that I wait with `QTRY_COMPARE` until the size is really 1280×800, so the layout has settled before I measure the plot, table and problem view. I move to `SpikeShotA` with `showShot`. Only after that do I create the spy, so it counts just the reload and the wait becomes `finished.size() == 1` with the shot still `SpikeShotA`. The layout test keeps its translator setup before opening and sets the screen size after.

One difference to check: the old screen code waited up to 30000 ms for a shown shot. The removed helpers in the other suites used `finished.wait(20000)` and then waited for shot 0. The fixture probably keeps the latter, which may be tighter on slow machines, so I should look at the fixture's timeout. The editing suite still uses `child<QTableView>`, and the traces suite still uses `m_dir` and its dialog helper, so the fixture has to provide those too.

There is no new behaviour to test here. The existing cases must still pass in both English and Chinese. Splitter placement must stay the same after a spin change. The canvas size, and the positions of `shotPlot`, `shotTable` and `problemView`, must stay unchanged after the reload. If a test opens two windows in a row with no cleanup between them, the pointer reassignment in `openSurvey` would leak one, which is worth keeping in mind.